ParseShortcut accepts single-letter shortcuts such as "É" or a fullwidth "Ａ", and "Ctrl+É", because any character the C library considers uppercase gets through. Such a letter does not correspond to a virtual key, so the shortcut binds to the wrong key or to none. Only plain A–Z letters should be accepted as letter shortcuts.

Today ParseShortcut strips an optional "Ctrl+" prefix and then accepts a single remaining character when std::iswupper says it is uppercase, storing its code unit as virtualKey. That only works because the ASCII capitals happen to equal their virtual-key codes. iswupper follows the locale and may also accept characters like U+00C9 or U+FF21, whose code units are not virtual keys at all. I plan to replace the check with an explicit range test from L'A' to L'Z' and add a comment explaining the ASCII/virtual-key link. LeadingNumber uses std::iswdigit, which matches only '0'–'9' in every locale, but I'll switch it to an explicit '0'–'9' test too. After that, <cwctype> is no longer needed.

The test should add "É", "Ctrl+É" and the fullwidth "Ａ" to the list of rejected inputs. The existing Ctrl+E case still covers the accepted path, and "Ctrl+e" still covers rejection of lowercase.